Several record classes repeat the same code: the assignment from a generic NAC record, and the parsing of a dotted address text into a stored value. The copies can drift apart. Each behavior should live in one shared place, and every class should behave exactly as it does today.

Today CQuarantineData::operator=(const CNacRecord&) does a dynamic_cast. If the other record is also a CQuarantineData, it copies every field. Otherwise it copies only the CNacRecord part. CGwData has the same body apart from the variable name, and other record classes probably do too. SetSource stores the text and zeroes source. It returns true for empty text and false when ParseIPv4 rejects the text, and otherwise it memcpy's the four bytes into source. A ParseIPv4Value helper with that byte-copy logic is declared in the gwroute record header, but it belongs with ParseIPv4.

I will add an AssignRecord template next to CNacRecord. It needs the record type only to pick the cast target, so a template fits better than a virtual function. I will move the ParseIPv4Value declaration into the address-parse header and define it there. SetSource will delegate to a shared SetAddressText in a record-text header. The other files that include the old MAC-text header will need a look. The edge cases to keep are these: empty text gives 0 and true, and a bad address gives 0 and false with the text still kept. ParseIPv4Value leaves the value unchanged on failure, so the shared setter must zero the value first. Tests should pin down the full copy versus the flags-only copy for both assignment paths, and SetSource with empty, valid and malformed input.